The updater can now record an update's USB traffic to a pcapng file through QRV_RECORD (or the --record option), but nobody knows what that recording costs during a firmware download. We want the flash-download benchmarks to measure a download with recording turned on against the same download with it off. This should cover both the in-process loopback bus and USB/IP, with and without per-transfer latency. Then we can tell whether asking users to record when they report a problem slows their updates noticeably.

The benchmark file already drives a full flash download through loadFlash over a link built from benchProjector(latency). BM_LoadFlash_LoopbackLatency, for example, runs it on the loopback bus at several latencies, one iteration each, in milliseconds of real time. Recording is switched on only by the QRV_RECORD environment variable, which the command line sets from --record. As far as I can tell, the driver's tap reads it when a link opens its bus. So the cheapest honest way to measure it is to set the variable before building the link and clear it afterwards. Adding a test-only hook into the driver would measure something slightly different from what users run.

I'll add one benchmark with three arguments: the link (0 for loopback, 1 for USB/IP), the latency in microseconds, and whether recording is on. The pairs I want are loopback at zero latency, USB/IP at zero latency, and USB/IP at 125 µs, each with recording off and on. The file goes into a TempDirectory, so nothing is left behind. setenv needs <cstdlib>. A single download is noisy, so I run three repetitions and report only the aggregates. I also put a "recorded" counter on the results so they are easy to tell apart.

There are edge cases. UsbipLink can fail to come up, and the loop then skips with its error. On that early return the variable is still set, so it could leak into later benchmarks. I want to make sure unsetenv runs on that path too, or check that the next link really ignores it. It is also worth a look that the tap reads the variable at bus open and not lazily later, or the file would land after the directory is gone.